Worker code reaches straight into the window's widgets today. It sets button captions and colours, enables and disables the refresh button, reads the shop names box, the shop chooser and the date boxes, and appends shop rows with their pictures. As a result, workflow code is bound to how each front draws its buttons, and the in-memory front has to imitate button captions and colours. Workers should instead report what happened, such as a worker starting or stopping or a shop being added, and read their inputs in one place. Each front then decides what to show.

Right now a worker run gets a set of UI ports. These include button ports for add, update and refresh, with Caption, SetCaption, SetColour and SetEnabled. There are text and combo ports for the shop names, the shop chooser and the analysis dates. The shop list port has an AppendShopRow that takes a picture. The workflows call ShowButton with captions such as kAddShopRunningCaption and colours such as kColourRed. So the knowledge of which caption and colour mean "running" lives in workflow code. The memory screen state keeps three Button structs plus shop_names, selected_shop and dates only so it can play along.

The underlying problem is that these are view decisions made in the wrong layer. A worker only knows that it started or stopped, or that it stored a shop. I want those facts to travel as events through the observer the run already has: a RunState with a WorkerKind and a running flag, and a ShopAdded that carries the row and the picture bytes. The Qt WindowObserver maps RunState to a button look. For the refresh kind it only toggles enablement; for add and update it sets text and colour. ShopAdded decodes the picture off the UI thread and appends the row. The in-memory front applies ShopAdded to its shop list and can ignore button state altogether.

I could keep ButtonPort and just move the caption table into the front. That would still leave workers asking a button for its caption, which is the exact coupling I want gone. Nothing should need to read a caption back. The reads of names, chosen shop and dates move into a single ScreenInputs port, so one object answers "what did the user enter" when a handler starts a run.

Stopping still needs care. Ports bound to a stopped run must do nothing, and reads must come back empty. The old test checked that Caption() returned an empty string after a stop. That read no longer exists. What still matters is that a RunState or ShopAdded sent after the stop leaves the window unchanged: the shop list keeps its one row and the cell stays empty. I also need to check that the observer for a stopped run really drops these events the way the ports did, and that AskBox still answers No and never a default yes. Ordering also matters. The running state has to be shown before the worker starts, so the worker's own reset at its end cannot be overtaken. The workflows comment keeps that guarantee by sending the event from the UI thread first.

Several other places have to change with this: the UiPorts struct, the workflows that used ShowButton, the Qt port classes, the memory screen, and probably the command line front's event handler. The test for calls from a worker also needs the shop chooser filled up front. A worker can no longer fill it, so the test calls FillShopChooser on the window before the run.

In that test I pin down the following. ShopAdded events from a worker append rows in order and are seen by RowCount and ReadCell before the call returns. A row with an undecodable picture is still added. RunState for add and for refresh can be sent from a worker without harm. The inputs port returns the names text "甲\n乙", a chosen shop of "0", and a date end of 19 characters. The caption assertions go away. The stopped-run test keeps its checks on row count, answer and cells, but sends a RunState for the update worker instead of reading and setting a caption.